In the DAQ target parsing code, the helper that records an error message and returns an empty result is named `fail`. The name reads as if something aborts or throws, and it is generic enough to be mistaken for a test or assertion helper. Readers should be able to tell from the name alone that the call yields "no target" with an explanation, without any change in behaviour or messages.

Right now `fail` lives in the anonymous namespace. It writes `why` into `*error` when a pointer is given and returns `std::nullopt` as a `std::optional<Target>`. `parse_target` calls it for a `comedi:` target with an empty device path, for a path containing a control character, and for an unrecognised scheme. `device_target` calls it to prefix the resource map line to a parse error. The helper is fine. Its name is the problem, because it hides that the caller gets an empty optional and keeps running. I'm renaming it to `no_target`, which says what comes back. I considered folding it into each call site instead, but that would repeat the null check on `error` four times.

The helper is file-local, so no header or other translation unit should be affected. Still, I'll grep the project for any other `fail(` use, in case another helper uses the same name. Every message string stays identical, including the prefix on resource map lines. Existing tests that check error text for empty device paths, control characters and unknown targets should therefore pass unchanged. No new test is needed beyond confirming that they still do.